The SDL-based platforms duplicate work that ought to be shared. Both the windowed platform and the stage platform load a window icon with identical code and throw the same "not a readable picture" error. Each platform also keeps the pointer's position in its own private shape: a struct with loose x and y fields, a pair, or another ad-hoc struct. The pad glide code works in yet another type. The goal is one place that sets a window's icon, and one common point and window-point representation that every platform uses. Behaviour must stay exactly as it is today.

Right now SdlPlatform::openWindow loads the icon with IMG_Load into a SurfacePtr. If that fails it throws runtime_error with the file name, "not a readable picture" and IMG_GetError, and otherwise it calls SDL_SetWindowIcon. StagePlatform::openWindow does the same thing against its single stage window. The pointer is stored as a private PointerAt (window, x, y). glide turns that into a PointerPlace so it can call pads.glide, then turns the result back. The headless platform has its own Pointer struct, and the stage platform keeps a pair with first and second. This is three spellings of the same idea, plus conversions at each boundary.

I want the icon loading in a free function next to executableDirectory in the shared SDL session source. That file takes over the SDL_image include and the error text, so both platforms call setWindowIcon(window, file) and drop SDL_image themselves. The error message has to keep its exact wording, because callers or tests may match on it. While I'm in that file, executableDirectory can hold SDL_GetBasePath in a unique_ptr with SDL_free. That way the buffer is freed even if pathFromUtf8 throws, which the current manual free does not guarantee. I also move environment out of the anonymous namespace. That probably matters only if its declaration in the header needs it; I should check.

For the pointer, I'll use a Point with x and y and a WindowPoint with window and point, shared by all platforms. pads.glide should take and return Point directly. Then glide just picks either pointer_->point or the window's centre, and there is no conversion. The `to == from` check needs equality on Point, so I have to confirm that operator exists. In fromPad the fields become pointer_->point.x and .y, and waitEvent builds a WindowPoint from input.x and input.y. stage_.toStage must return Point and the hit-test result must expose WindowPoint, because the stage code reads .x and .y on the first and the stage and headless code read `.point` on the second. I could keep PointerAt and only convert at the edges, but that keeps the duplication this change is meant to remove.

Edge cases stay as they are. A click with no pointer still returns nullopt. When the pointer is not in the window, the glide start is still the centre of the logical area. An empty iconFile still skips loading. Existing tests should keep passing: pad clicks land where the pointer was last reported, gliding from the centre when the pointer is elsewhere, no event when the glide doesn't move, and an unreadable icon throws with the same message on both SDL platforms.